The comment on EncodeHeaderWords promises that folded header lines stay under "about 76" characters. That is vague and does not say how long each encoded word may be. It should state the real limits: how big each "=?ISO-2022-JP?B?" word may get and how long a folded line can end up. Callers and tests need a bound they can check.

Today the comment in this header says EncodeHeaderWords turns the JIS runs (ESC $B ... ESC (J) of a line from SjisToJis into "=?ISO-2022-JP?B?" words. It folds with LF + space so that no line grows past "about 76" characters, and it leaves the field name and the ASCII parts plain. "About" is not something a test can pin down. It also hides how folding works: every further word goes on a line of its own, so the limit really comes from the word size plus the first line's prefix. I am rewriting the comment to state the contract: each word is at most 43 bytes, later words each sit on their own folded line, and no folded line passes 79 characters.

The function's signature stays as it is; only the stated promise becomes exact. I still need to check that the encoder's split size in EncodeJisWord really gives words of at most 43 bytes. The 79 figure should also hold in the worst case, with field name and ASCII text before the first word. Tests for long runs should assert both bounds on every folded line. They should also check that the folded output reads back through DecodeHeaderWords, Unfold and JisToSjis, including words cut inside a character.